The meter description file cannot express how the simulated meter should behave as a flow emulator. A sensor entry carries only its stored record, so there is no way to give it a transit time, a path length or a deviation curve. The meter cannot be told to start in correction mode, to add zero offset or noise, or how to answer flash writes ("apply", "refuse", "ignore" or "correctionMode"). Test setups need all of this from the file, under keys such as "emulator", "flashWrites", "correctionMode", and per sensor "transitTime", "pathLength" and "deviation". Bad values must be rejected with a clear path.

The reader today walks the JSON with an Object helper that hands out fields through Get and checks for leftovers with Done. Typed readers such as Integer, Float, Bool, Text and Array all fail with the field's path. Sensors read their record fields: type, serial, diameters, correction segments and thresholds. Identity reads deviceValue, serialNumber and status. At the top level, ram, journals, archives and totals are handled. Nothing reads emulator physics. Because Done rejects unknown keys, a file that tries to describe them fails outright instead of being ignored. The description now has places to put these values: SensorDescription gains physics, and MeterDescription gains emulator, an optional correctionMode and flashWrites. BuildMeter copies them into the image. What is missing is the reading.

For the numbers, Float casts to float, which is right for record fields stored as floats. Transit times around 4e-5 s and deviation percentages feed a model that works in double, though. So I want a Real reader that keeps the double, refuses non-finite values and checks an inclusive range. Its error gives the value and both bounds through json dumps, so the message reads the same way the other readers' messages do.

Sensor physics sit beside the record fields in the same sensor object. I read them through the same Object, just before Done. A separate nested object would be tidier in theory, but it would make every file deeper for what is only three optional keys. transitTime falls in 0..1 and pathLength in 0..100. The deviation is an array of at most 64 points. Each point is an array that must hold exactly two numbers, flow in 0..1e6 and percent in -99..1000. The lower bound of -99 keeps a percentage from wiping out the flow entirely. Flows must strictly rise, since the model will interpolate between points. An equal or falling flow fails at that point's path.

The emulator block gets its own object. zeroFlow may be negative, within ±1e6. zeroNoise is 0..1e6, flowNoise is 0..1 as a fraction, seed is a uint32 and resampleOnRead is a bool. Done catches misspelt keys. flashWrites is a string, not a number or a bool, because it names four behaviours. The spelling "correctionMode" maps to InCorrectionMode. Any other text fails and lists the accepted words. The function ends in Fail, so I need to check that Fail is declared noreturn. Otherwise the compiler will warn about a missing return.

correctionMode belongs in identity because it is a bit of the status word. It is read into the optional, so leaving it out keeps whatever status says. BuildMeter sets the bit after SetStatus, so an explicit correctionMode wins over the bit inside status. Every new key is optional, so files that exist today read exactly as before. The defaults now give each sensor a transit time, but that comes from DefaultDescription and not from the file.

Tests should pin these down. A file with every new key round-trips into the description. Each bound is inclusive, and one step past it fails at the right path, for example sensors[i].deviation[k][1]. A point of one or three elements fails. Equal flows are rejected. An unknown key inside emulator fails. Each flashWrites word maps to the right value, a wrong word fails, and correctionMode true or false overrides the status bit after building.